Workstations now log in under per-role database logins, and those logins are not allowed to write the timesheet table (accounts_dep.h_tabel) directly. Every time a journal or maintenance entry is saved, the program recomputes that day's timesheet cell from the client, reading the entries and inserting or updating the row itself. Under the new logins those writes are refused, so timesheets stop following the entries. Day cells still need to follow the entries for every role that may change them, with the same totals and empty-day values as before, without giving those logins write access to the table.

Today `sync` does everything from the client. `readDay` runs a per-source query for the worker, key and date: `accounts_dep.smena` summing `time` for the journal, and `accounts_dep.fatigue` summing `cnt` for maintenance. It returns the entry count `n` and the total `tim`. `rowCount` then counts the matching `h_tabel` rows for the worker, key, month and year. A small `Variant` table supplies the key column (`smena` or `i_type`), the day query, and the value for a day with no entries: a null int for the journal, 0 for maintenance. Finally `updateDay` or `insertRow` writes the `d<day>` column through `dm.H_Tabel_ins`.

That last step is the problem. The connection now logs in as a role, and a role such as "foreman" must not be able to write `h_tabel` by hand. The client-side insert and update will simply be rejected. Granting those logins write access would undo the point of the roles. So the computation and the write move into a database function that the role may call while the table stays closed to it. `sync` shrinks to one statement, `select accounts_dep.sync_day(:source, :w, :key, :day)`, with `source` set to "smena" or "fatigue" from `cell.source`. I keep `H_Tabel_ins` as the command so that its use inside the caller's transaction does not change. With that, `Variant`, `rowKey`, `rowCount`, `Day`, `readDay`, `insertRow` and `updateDay` have nothing left to do and go away. `monthIndex` and `takeMonthLock` stay.

The function has to reproduce the old rules exactly, and those rules are easy to blur. A day with no entries leaves a missing row missing; it only clears an existing row, to null for the journal and to 0 for maintenance. A day with entries updates the row if one exists and otherwise inserts one keyed by the right column, with month and year taken from the date. The old row test was "count is not zero", so with duplicate rows the update touched all of them. The function should probably keep that rather than pick one row. The day's column is picked by day number, so the function must build or choose `d1`..`d31` itself and must not accept a column name from the caller. It also needs to reject any source other than the two it knows.

Locking stays with the caller. `lockAndSync` still takes the month lock before calling `sync`, and the function runs inside that same transaction. The same pattern shows up elsewhere. The average-rate update in maintenance now calls `set_average_rates` instead of sending its own UPDATE, and the month rebuild changes how it writes rows. The schema side has to be added along with the role grants: the function definitions, plus execute rights on `sync_day` for the roles that edit entries. I still need to check which roles those are.

The test harness has to log in as roles too. `connectionString` and `connectedDataModule` take a role code, and the tests' own connection uses a separate superuser for setup, so the tests exercise the program under real logins rather than an all-powerful one.

The tests should pin down several things. Under a non-full role, saving an entry still updates the cell, while a direct insert into `h_tabel` from that connection fails. A day's first entry creates the row with the summed hours, and a later entry updates it. Deleting the last entry sets the cell to null for the journal and 0 for maintenance, and creates no row when none existed. A maintenance cell is keyed by `i_type` and a journal cell by `smena`, and neither disturbs the other.